The course-3 props test checks only the 96 words that course3_props_emit writes. It does not check how the display-list state is left afterward. The test should also confirm which header the props go out under and that no bank is left open after them. Otherwise later emitters could inherit wrong state without any test failing.

The test NinetySixWordsByStageMarkAndTopState loops over game states and overall-best marks. For each one it sets the cursor at PACKETS0, calls course3_props_emit, and compares the written words with props_words. It never reads back the two wram longs that track the display list, W_DL_LAST_HEADER and W_DL_LAST_BANK. Those are probably what the next emitter relies on to decide whether to open a new header or bank. So a props path that leaves a stale bank, or that records the wrong header, would slip past this test.

To pin this down I will seed both longs before each emit with values that cannot pass by accident: a header of 0 and a bank of 0x77. After the emit I expect the header to read DL_HEADER_11 and the bank to read 0. These accessors live in board/wram.h, so the test needs that include. Seeding inside the loop keeps each traced case independent of the one before it.